When a hydrocarbons detail record is opened for a return where boxes 11 and 12 (no REI) or box 17 (no losses from other contracts) do not apply, any amount stored in them earlier is kept. It is shown disabled, saved again unchanged, and still counts in the block's result. Amounts that do not apply to the return should be dropped: the boxes should load empty, the result should ignore them, and saving should store them empty.

Today Form_Load calls Deshabilitar with false for boxes 11 and 12 when bActivaRei is off, and for box 17 when bActivaPerdOtrCont is off. It does this before CargaRegistro runs. The false argument appears to mean "disable but keep the content", so the loaded amount fills the box, stays there and is saved again. Just passing true at the same spot would not work: the clear would happen before CargaRegistro and the load would put the stored value straight back. So I move the three calls after the load and after the annex caption is set, and pass true. That way the boxes are emptied once the record's values are in place. This still runs while bCargando is true. I need to check whether Deshabilitar's clearing is suppressed or reflected in the block total under that flag, or whether a recalculation is needed before saving. For a new annex with no lot, the clear simply acts on empty boxes.

While here, I reword the comment in AbrirAsistente to say that an empty result means no dialog opened under that name, and its counterpart in DetAjustesMH to say that it means no register opened. That describes the behaviour without claiming the dialog is missing. A test should load a stored record with values in 11, 12 and 17 with both flags off. It should check that the boxes are empty, the result excludes them and the saved record has them empty. With the flags on, the values should remain.